Opening the image dialog from the main window's image button has no test today. The dialog should come up modally. A picked file should become a row. Placing that row should put a frame on the main window and leave the dialog open.

The existing tests work with the image dialog (form) directly. Through DriveModal and a ModalScript, they feed file-open answers and check errors. None of them starts from the main window, so nothing covers the path from Btn_ImageClick. I want a test that calls main->Btn_ImageClick() inside DriveModal. It should check that the modal widget that appears is exactly form. Then it scripts ThenOpenFile with a small PNG written by WritePng and clicks Btn_AddImage, and it expects Rows().Count() to be 1.

It then selects row 0 and clicks Btn_Add. It records whether form is still visible before closing the dialog by hand. Closing it myself also keeps DriveModal from hanging if the dialog stays up.

After the modal loop ends, the test pins three things. The dialog stayed open after placing. main->ImageFrames holds one frame. That frame's geometry is QRect(5, 5, 30, 12), which matches the 30×12 logo on a 320×240 base loaded with LoadBase.

The offset of 5 is an assumption. I need to confirm that default placement offset against the main window code.